The order jobs write their exchange request bodies by hand in each job, joining strings together. The current-orders sweep and the placement check do this, and so do cancel, replace, update, place and the cleared-orders lookup. Each copy repeats the JSON-RPC envelope, and stored values such as market ids or references are pasted straight into the text. This makes the bodies hard to keep consistent and lets odd stored text change the shape of a request. We want all order requests built in one place, each value written as a proper JSON value, with member order kept as it is today.

In this file a local helper, currentOrdersBody, wraps a raw params string in the listCurrentOrders envelope. The sweep pages through orders by pasting "fromRecord" and "recordCount" (1000) into that string. PlacementCheck builds "customerOrderRefs" with JsonString, and puts "marketIds" in front when marketId is not empty. The other order jobs have their own hand-written envelopes. Some of them splice marketId or betStatus in without any escaping. The market-data bodies file is also moving to a JsonWriter-based sportsCall, so order bodies should get the same treatment in one shared header, order_bodies.h.

I'm replacing currentOrdersBody with named builders: CurrentOrdersPageBody(from, 1000) for the sweep and CurrentOrdersOfReferenceBody(marketId, ref) for the placement check. This file then needs neither the local helper nor core/base/json.h. Named per-call builders are better than keeping a generic "params text" helper, because a text helper would keep the splicing that causes the problem. The other jobs move over too: cancel with an optional size reduction, replace, update, place (the persistence fallback to LAPSE stays in the caller), listCurrentOrders by bet ids, and listClearedOrders.

Edge cases are an empty marketId, which must leave out "marketIds" entirely, and customer refs with quotes or backslashes. The bet-id list in job.parameters is stored text, and each item probably needs to be written as its own value. Tests should compare each builder's output byte for byte with today's bodies, including member order, paging numbers and money formatting. They should also check that a quote inside a stored value is escaped.